In AcquireWinsock, the two lines that push the Description and System status strings into the info vector run past the project's line-length limit. They should be wrapped to fit the formatting style, with no change to behavior or output.

AcquireWinsock calls WSAStartup and appends labelled strings to the info vector. The Description and System entries each build a std::string from a fixed char buffer. The length is bounded with strnlen at 256 for szDescription and 128 for szSystemStatus. Those two statements are much longer than the lines around them and probably break the column limit the formatter enforces. Other lines in the function already fit.

I want a purely cosmetic fix. I'll break each statement after the string-literal concatenation operator and align the continuation under the first argument of push_back, which matches what a clang-format-style tool would produce. I won't pull the strnlen results into locals or add a helper. That would alter the structure for no benefit and make review harder. The literals, the bounds and the order of entries stay exactly as they are, so the pushed text is identical. A test has nothing new to pin down beyond the existing output. The only check worth running is a build with the formatter's check mode to confirm it no longer flags these lines.